When a DICOM series is handed over to be placed in the state, the code that handed it over cannot tell whether it actually loaded or was refused with a message. The reworked DICOM open command needs that answer so it can react correctly.

Today commitDicomRead returns nothing. It either puts a series read from DICOM files into the state, as the "DICOM" command does, using the directory to name it, or it shows why the series was refused. The window's DICOM command is moving to a study-level open in the dicom_study_commands header. That flow probably has to decide what to do after a commit, such as stopping or letting the user pick another series, and it cannot see the result from outside.

I could have the caller check read.result.outcome itself before passing the read in. But the read is passed by value, and the commit itself decides whether to refuse. Only the commit knows for certain, so returning a bool is the smallest honest change. Callers that ignore the value still compile and behave as before. A test should pin down that the result is true exactly when the state holds the new series, and false whenever a refusal is shown.